When the upgrade splits a packed file into part files and a part cannot be written (the disk fills partway, or the folder beside the packed file does not accept new files), the failure should not pass unnoticed or damage anything. Splitting should then fail and log a single line of the form "Cannot write the part file: <path>: <system reason>". Any file already under that part's name must stay exactly as it was, and no leftover files should appear. Today the operator probably gets no reason at all and may be left with a truncated part.

SplitFile in the upgrade engine writes each part, such as "1dat.bin", into the folder of the packed file. The engine includes <fstream>, so it probably writes parts through an ofstream. That approach has two weaknesses. Opening the stream truncates whatever already stands under the name before a single byte is written. And when a write fails, the stream only sets badbit, which does not carry errno. A disk that fills after a few KiB would therefore likely leave a half-written part in place of the old one, with no log line saying why.

I want every write failure to end the split with -1 and one log line. The line starts with "Cannot write the part file: ", then gives the part's path, then ": " and the strerror text of the errno that stopped the write. The part should be built aside and only put under its name once it is complete, so a failure leaves the earlier file untouched. For this I plan to drop <fstream> from the engine and use the platform's whole-file writer together with its SystemError helper. Simply checking the stream's state after each write would not do: it still loses the reason, and it has already truncated the old file. Any temporary file has to be removed on failure as well, otherwise the folder gains a stray name.

The first edge case is a full disk. In the test I can produce it with a file size limit of 4096 bytes, using the support helper TFileSizeLimit. The packed part is 20000 bytes, so the write has to hit the limit partway through. The expected reason is EFBIG. The helper probably takes care of SIGXFSZ so that the process gets the errno instead of being killed, but that still needs a look. The limit must be restored before the test asserts anything, so I scope it to a block around the call.

The second edge case is a folder where no file can be created at all. I open the packed file and pass "/proc/self/fd/N" as its name. The folder of that name is /proc/self/fd, which accepts no new files. The split must then fail at creation rather than during the write, and the log line must name "/proc/self/fd/1dat.bin". I check only the prefix and the path here, not the exact errno, because the kernel's answer there is not something the test should fix.

The test should also pin down the following. There is exactly one log line per failure. The 300-byte stale "1dat.bin" still holds its old bytes. The folder contains only "1dat.bin" and "packed.bin" afterwards. The test resets CommApplication to nullptr at the end, like its neighbours, and the new checks need <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.

One other expectation in this file moves with the engine's new quiet wait after a part is written. In the BootProbe test, a case that succeeds (result 0) now takes TDeviceUpdate::QuietAfterPartMs longer. Both the lower bound and the upper bound on the elapsed time must add that wait when the result is 0, and nothing extra otherwise.